When a teleport target moves an entity, it clears the entity's path state by setting raw brain and control flag bits itself, and pokes the physics manager directly. That duplicates the entity's own logic and can drift from it. The teleport should use the entity's own abort-path and physics-refresh behaviour.

Today cObjTarget::Update ends a teleport by calling a file-local StopPath. That helper clears bits 0xC and sets 0x1 in m_brainFlags. It also clears a set of m_ctrlFlags bits and sets 0x1000. The update then moves the entity to position plus teleportOffset, and calls g_physManager->ForceUpdate on e->m_phys when both exist. This code hard-codes the entity's internal flag layout in a place that has no reason to know it. If the entity's idea of stopping a path changes, the teleport silently does something different. I'd rather have the entity own this, so I call e->AbortPath() and e->ForcePhys() and drop StopPath entirely.

The subtle point is the null check. The call now tests only g_physManager, so ForcePhys itself must cope with an entity that has no m_phys. I need to confirm that, or the teleport of a body-less entity could crash. AbortPath should clear the same bits StopPath did, or the new ones deliberately. A test should teleport an entity that is flying a path and check two things: it stops following the path, and its physics position matches the new spot. It should also cover an entity with no physics body.